The destructible-sprite flood fill rebuilds each chunk's per-row cell bitmasks but never checks them against the chunk's stored active-cell count. If the two drift apart, labelling and the physics built on it go wrong with no sign of it. Debug builds should catch this where it happens.

In FloodFill::labels_of, each chunk's cells are turned into a row bitmask per y, stored in rows[y]. The chunk also holds a count of active cells, c->active, which the rest of the destructible-sprite code probably relies on, for example when empty chunks are skipped or moments are summed. Nothing ties the two together today, so a bookkeeping bug in cell removal would quietly corrupt components. I plan a PELLMAR_ASSERT right after the rows are built: the sum of std::popcount over every row must equal c->active. I use std::accumulate for this, which needs <numeric> and <bit>, plus the Engine/Assert.h include. This matches the other assertions going in across the engine, and it costs nothing in release if the macro compiles out, which I still need to confirm. The rows are uint32_t, an unsigned type as popcount requires, and the lambda sums into int32_t.

For testing, a chunk that is cleared bit by bit should keep passing the check. A chunk whose active count is deliberately changed on its own should trip it in a debug build.